On systems that do not report a reparse tag when enumerating directories, symbolic links and junctions are not recognised as links. Tree operations then walk into them as if they were ordinary directories. Every reparse point with an unreported tag should be treated as a link there. On systems that report tags, cloud placeholders and other non-link reparse points should still count as real items.

Right now isLinkEntry counts an entry as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0 equals IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Some systems leave dwReserved0 at 0 in WIN32_FIND_DATAW, so a real symlink or junction there carries the attribute with tag 0 and fails the test. Callers then treat it as a normal directory and descend into it, probably bounded only by kMaxTreeDepth. I could drop the tag check and call every reparse point a link, but that would wrongly skip cloud placeholders and similar items on systems that do report tags. So I accept tag 0 as "unknown, assume link" and keep the two named tags.

A test should pin down four cases: a reparse point with tag 0 counts as a link, symlink and mount-point tags still do, some other nonzero tag does not, and an entry without the attribute never does. I'll note the reasoning in a comment.